The kvmail command-line tests carry their own copy of the code that launches a shell command, collects its output and decodes the exit status. Other test files need the same thing. I want one shared way to do this, so that all tests capture output and exit codes the same way.

Right now `Kvmail` builds a shell line that changes into `dir`, runs `KV_KVMAIL_PATH` with `args`, and appends `2>&1`. It opens that line with `popen`, reads the output in 4096-byte chunks into `r.out`, and closes it with `pclose`. It keeps the exit code only when `WIFEXITED` is true and uses -1 otherwise. It also returns -1 if `popen` fails. This is the only reason the file includes `<sys/wait.h>` and `<cstdio>`.

I'll pass the same `cd ... && kvmail args` string to the shared `testsupport::Run` helper. It fills the output string and returns the code, so `Kvmail` shrinks to a few lines and both includes can go. Fixing this in one shared place is better than keeping several copies that can drift apart. The new call no longer appends `2>&1`, so I still need to confirm that `testsupport::Run` merges stderr itself. I also need to check that it reports -1 on abnormal termination or launch failure. The tests probably assert on error messages and exit codes, so the existing cases should keep passing unchanged.